The CLI's `leaderboard` command and its errors need work. Listing every board shows only single-core and multi-core, although single-core + SMT is now a run kind of its own. When no leaderboard is configured, the command reports it against one board and gives no hint about how to set one up. A bad address is reported as if it belonged to one board. Network failures show a raw "HttpSendRequest failed", so a user cannot tell an untrusted certificate from an unreachable server. Custom runs in JSON output should also say plainly that they are not compared.

Today the runner's leaderboard tests pin down a two-board world. A bare `leaderboard` prints the single-core section, then the multi-core section, and nothing else. Every failure is prefixed with the board that was being fetched: "multi leaderboard: Leaderboard not configured", "single leaderboard: leaderboard address must be https://HOST...", and "single leaderboard: HttpSendRequest failed". In that last case the certificate failure and the proxy failure produce the same text. Those expectations capture what the command does, and most of them are what I want to change.

The first need is the new run kind. Single-core + SMT is a board of its own. The GUI side already expects an "SMT tab", and a Refresh there starts three fetches. So the CLI listing should print "Single-core + SMT leaderboard" between the single-core and multi-core sections, with the same "No data yet" form when it is empty. I'm renaming the test from "both kinds" to "every kind" so the name stays true if more boards appear later. The seeded multi-core table with this machine's row marked stays as it is.

The error prefixes have a different cause. "Not configured" and a malformed address are facts about the settings, not about any one board. Reporting them per board would repeat the same message for each section, or print empty tables before failing. So for any listing, I'll check the configuration once, before any board is fetched. When it fails, stdout stays empty and stderr says "Leaderboard not configured" followed by a line telling the user how to set the address. The test should pin the exact opening, through the start of that guidance line, and also that nothing reaches stdout. I'll match only a prefix rather than the whole guidance text, so the wording can be refined later. The https-only address message loses its board prefix for the same reason. It is tested in full, because it includes the offending URL.

Transport failures are a real per-request outcome, so they keep the "single leaderboard:" prefix. What changes is the text after it. The raw WinINet-style "HttpSendRequest failed" hides the cause. Against the test server with its self-signed certificate, the message should start "The leaderboard's certificate is not trusted". Through a dead proxy, it should start "Could not reach the leaderboard: " followed by detail. I'll assert these with `rfind(..., 0) == 0` so the platform-specific detail after the prefix is free to vary. The proxy test also keeps its check that `no_proxy=127.0.0.1` bypasses the proxy and the command exits 0.

Custom runs already leave `submit_status` null. The JSON line should now also carry a null `comparison` and a `comparison_reason` of "custom runs are not compared", so a script reading it knows why there is no comparison, not just that one is missing. The follow-up listing of the single board still showing "No data yet" confirms that nothing was submitted.

Beyond this test file, the runner's leaderboard command probably needs a shared configuration check and a mapping from request errors to these messages. The GUI status line now shows a fetch error even after "Submitted OK", which suggests the messages are shared between the GUI and the CLI. The listing code, and anything else that enumerates run kinds, will need a look to make sure the SMT board is included everywhere.